Radar (ARPA) targets do not show up in the navigator's vessel log. A newly tracked target gets no log row, and nothing records when it was last reported. Operators who look back through the log cannot see which radar targets were tracked or when. Each radar target should get its own row in the navigator's log when tracking starts. That row should be closed with the time of the target's last report. When the navigator is not open, or its log cannot take the row, the target should still track normally with no row. Positions and times in the ARPA windows should be written the same way the tender windows write them.

Right now, where the ARPA module is assembled, the format closures are passed inline. The position-format and local-time closures that read from the tender windows are built directly as arguments to the CARPAPanelRows observer. The module itself never holds them. The ARPA windows now have their own log window and a "Target Captured" line on the property sheet; the log window reads the module's positionFormat and localTime, and the sheet reads its localTime. So those closures need to live on the module, and the panel rows should receive the same ones. I'll assign them to arpa->positionFormat and arpa->localTime once and pass those members to CARPAPanelRows. That way the panel, the log window and the sheet all use one source, and each falls back to a default CPositionFormat or an empty string when no tender windows exist.

The module side adds a CTargetLogRows interface and SetLogRows. The module calls StartRow and EndRow on it and has no knowledge of the navigator. Here I'll write a small implementation in the anonymous namespace that holds the CMainFrame. It looks up Navigator() on every call instead of caching it, because the navigator windows can come and go. If the navigator is null, or its Logbook().StartTargetRow returns nothing, StartRow returns nullopt, and the interface's contract treats that as "no row". EndRow ignores a missing navigator. It floors the last-report time to whole seconds before handing it to Logbook().EndTargetRow, probably because the log stores seconds. The navigator reports the row as recNo and start, which map onto CRow's row and start.

The module only stores a raw pointer through SetLogRows, so something has to own the object. I'll hand it over with arpa->KeepLogRows, mirroring KeepObserver. That method presumably keeps the unique_ptr and sets the pointer, and it still needs a look to confirm. The row has to outlive the module's last EndRow call, which the module-owned storage should ensure.

A test should cover a few cases. Starting a target with no navigator yields no row and causes no crash. With a fake log, a new target gets a row and the row is ended once, with the last report floored to seconds. The panel rows and the log window should format positions identically.